The snapshot tool's options are confusing to read. `animate` and `animation` sit side by side in the options, yet one means a still frame held at a chosen phase and the other means an animated GIF. The ten-frames-a-second GIF delay also lives privately in the main program. The names should say what each option does, so the two are not mixed up.

Right now `SnapshotOptions` carries `animate`, which `--phase` sets and which the main loop copies into `viewerState.animate` for a still PNG, and `animation`, which `--animation` sets to choose `writeGif`. The names are nearly identical and say nothing about the difference. I'm renaming them to `fixedPhase` (the animation on but held at `phase`) and `gif` (one oscillation as an animated GIF instead of still PNGs). The command-line flags stay as they are, so users see nothing change. I'm keeping the viewer's own `animate` field as it is. It belongs to the viewer state, and only the option feeding it is misleading.

The `kAnimationDelay` constant moves out of the main file's anonymous namespace into the options header as `kGifDelayCentiseconds`. The name says what it is for, and the GIF settings are kept together. Every reader of the old fields has to follow: the option parser, the extension choice in `snapshotTargets`, and `main`. Behaviour should be unchanged. A test should check that `--animation` still gives `.gif` output with a delay of 10 centiseconds, and that `--phase` still gives an animated-but-held PNG.